Member calls on an object that has no class description do not fail the way hosts expect. Some paths stop early with "the object has no members" instead of the usual missing-member refusal, and invoking a member dereferences the object's reference without checking it. Such lookups should be refused with the same wording every host gives for a missing member. Asking such an object for its class name should still fail clearly.

Today `ClassOf` checks the handle and takes the class from `object->ref`. When either the reference or its class is null, it refuses straight away with `kNoSuchMember` and "the object has no members". That refusal is phrased differently from the frame's normal missing-member message, so a host sees odd wording for what is, from its side, just a lookup that finds nothing. `Invoke` does not go through `ClassOf` at all. It passes `*object->ref` to `ResolveMember` with no null check, so an object without a reference is not handled there.

I'll make `ClassOf` return null instead of refusing and let `ResolveMember` accept a possibly-null `ClassInfo*`. A null class then goes through the same `CallFailure` path as any unknown member. `Invoke` passes `object->ref ? object->ref->Class() : nullptr`, which covers both a missing reference and a missing class. `ResolveMember`'s signature and its other callers need updating, and every other caller of `ClassOf` needs a look to make sure a null result is passed on and never dereferenced. `ztl_object_class` has no lookup to fall back on, so it refuses by itself with "the object has no class description".

Tests should cover invoking a member on a classless object and on an object with a null reference. Both should return exactly the error number and message that an unknown member on a normal object gives. Asking such an object for its class name should return `kNoSuchMember` with the new text.